A Subsonic call can fail because the server's certificate was refused, either because it is not trusted or because it is not the pinned one. Today that failure looks the same as any other failed request. Users need to be told that the certificate is the cause, so the Subsonic layer has to be able to tell such a failure apart from a network or server error.

The abstract HttpClient has only Start and Abort, so code that holds just an HttpClient cannot learn why a request failed beyond the failure text. CurlHttpClient already records what certificate each origin showed through CertificateShown, and that result includes a `refused` flag. The Subsonic client sees the HttpClient only through CatalogueRequests, so it has no way to reach that flag. I plan to add a virtual CertificateRefused(url) to HttpClient that defaults to false, so other clients and test fakes keep compiling unchanged. CurlHttpClient overrides it to return CertificateShown(url).refused.

CatalogueRequests forwards the call, and SubsonicClient::Unanswered checks it first so it can classify the failure as Certificate. I am keeping this a separate query and not putting it into the failure string, because callers would otherwise have to parse text. The query answers for the latest answered request to that origin, so concurrent requests could give a stale answer. Tests should pin the default of false, check that the override matches CertificateShown, and check that a fake client returning true leads to a Certificate failure.